Painting tiles on the map by dragging leaves gaps. When the pointer moves quickly, only the cells under the reported move positions are painted, and the cells the pointer passed between them stay untouched. A press also paints the cell under wherever the pointer last was, not where the press happened, so it can land on the wrong cell. A stroke should fill every cell along its path and a press should paint the cell under it. Redrawing the grid should also get cheaper, while giving exactly the same pixels as today.

Right now a move while painting takes a single point and paints the one cell under it. With zoom 50 and moves at (10,10), (60,10), (210,20), (210,120) and (260,349), only the cells (0,0), (0,1), (0,4), (2,4) and (6,5) end up painted. That is exactly what the current test expects, so the gap is treated as correct. A press takes no position at all and works from doc.lastX and doc.lastY, so it paints wherever the pointer was last seen. The cell it paints depends on an earlier event, not on the press.

For a drag, the move has to know where the previous point was. It should paint every cell the segment from that point to the new one crosses. With the moves above, that gives row 0 for columns 0 through 4, column 4 for rows 0 through 6, and then (6,5). The line from (210,120) to (260,349) stays in column 4 until it is just inside row 6. The move also needs the canvas size. When the new point lies past the canvas edge, the move paints nothing, even though the map goes on there and the segment crosses cells that are still on the canvas. Either way doc.mouseX and doc.mouseY must still end at the last point. A move over cells that already hold the tile draws nothing, and other buttons or an object being handled still paint nothing. A point beyond the grid still reports OutsideGrid before doing anything else. The whole drag stays one step in the undo stack.

For a press, I pass the press position in directly instead of relying on lastX and lastY. The test should set those to 0 to show they no longer matter. It should vary zoom and camera so the cell maths is checked in the awkward places. Fractional positions like 9.5 at zoom 2 and 74.9 at zoom 25 must round down, and 263 at zoom 44 must land in the last column of a six-cell map. A press in the empty area beyond the map at small zoom must paint nothing, as must presses outside the map, with the wrong button, with an object selected, with the same tile, or with a tile number beyond what a cell holds.

The grid is the other cost. drawgrid fills the buffer and then draws every line through QPainter, which is heavy for what are only horizontal and vertical one-pixel runs. For 32-bit buffers and fully opaque colours I will write the pixels straight into the scanlines. QPainter stays for other formats and for see-through colours, because those need its blending and format handling and redoing that by hand is not worth it. The direct path has to copy QPainter exactly. Both end points are covered, the line is clipped to the buffer, and a line entirely outside does nothing. The switch to red for the last row and column has to carry across both paths.

The guard for this is a test that draws the same document into an RGB32 buffer and an RGB888 one and compares them after conversion. The cases should cover a map larger than the buffer, a camera near the end, both red lines in view, a camera past the corner, an edge right at the buffer's edge, a single cell and a map lying wholly left of the buffer.

Callers of the move and press helpers in the view itself also need to pass the previous point, the canvas size and the press position. That wiring still needs a look.